The CP932 lead-byte and trail-byte ranges are defined twice: once in the engine's encoding header and again in the codepage conversion code under different names. Two copies can drift apart and split characters differently. There should be one shared definition that both places use.

Right now the encoding header defines `IsCp932Lead` and `IsCp932Trail` as constexpr helpers. The conversion code has its own `IsLeadByte` and `IsTrailByte` with identical ranges: 0x81–0x9F or 0xE0–0xFC for a lead byte, and 0x40–0x7E or 0x80–0xFC for a trail byte. `EncodeDoubleByte` and `Cp932ToUtf8` use the local copies. I'm moving the single definition into "platform/codepage.h" because CP932 byte classification belongs with the codepage layer, not the engine's encoding enum. The engine header then includes that file, so its boundary checks keep working under the same names. I'm not keeping the duplicates as aliases, because two names for one rule is the problem I'm fixing.

The conversion code drops its local helpers and calls `IsCp932Lead` and `IsCp932Trail` directly. `IsKanaByte` stays where it is. The ranges have to be carried over byte-for-byte. A test should pin the edge values: 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, and 0x7F and 0xFD are not trail bytes. It should also check that both the engine's boundary check and `Cp932ToUtf8` still agree on a mixed string. Anything else that includes the encoding header probably compiles unchanged, but that still needs a build check.